The online test suites leave a process-wide QCoreApplication behind once they have run. Test programs that also run painting tests, such as the command line's print tests, then find a leftover application. Each suite that needs a core application should have one only while it runs and be rid of it afterwards.

Today EnsureCoreApplication creates a function-local static QCoreApplication the first time it is called. That object lives until the process exits. The command-line test program also holds print tests that paint, and those must not find a bare core application already there. I am replacing the helper with ScopedCoreApplication, an RAII type. It creates an application only when QCoreApplication::instance() is null and deletes only the one it created, so an application someone else made is left alone. Its copy operations are deleted so ownership cannot be doubled.

In OnlineCommandsTest, the fixture keeps a static unique_ptr. SetUpTestSuite creates it and TearDownTestSuite resets it, so the application covers exactly that suite. The static member needs a definition outside the class. I am also adding the memory include. PlatformOverHttpTest gets the same treatment, and the certificate test holds one on its stack. I should make sure no caller of the old helper is left.